The fuzz seed generator and the archive test sources have drifted from the project's formatting style. Many lines run past the configured width. Anonymous structs for seed and case tables are squeezed onto one line, and several `for` loops keep their body on the same line as the header. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and makes review harder. I want these sources to match what the formatter produces, with no change in behaviour: the same seed files, the same test cases and the same assertions.

The seed generator builds corpus inputs and writes each one with `Put` under a category name. `ArchiveSeeds` builds zips from `MakeStoredMember` and `MakeDeflatedMember`, and one of them uses checkpoints in `CheckpointMode::FreshWindows`. `PictureSeeds` loops over small anonymous-struct tables of PCX and VEY sizes. `MeshSeeds` fills a `Mesh3dsObject`, and `ModuleSeeds` lays out XM pattern cells. The logic is fine, but the layout was written by hand. Several calls and initialiser lists run past the line width, the struct tables for `pcx` and `vey` declare their members on a single line, and the word-copy loop in `Data` and the pixel loop in `PictureSeeds` put their bodies on the header line.

I could wrap a few lines by hand or fence the files off from formatting, but both leave the tree out of step with the tool. Any later edit would then pull in unrelated reflows. I'd rather accept exactly the layout the formatter chooses: wrapped argument lists, broken-out struct member declarations, and loop bodies on their own line. The formatter is also the tool every later change will be checked against.

The archive test sources next to the generator have the same problem: `RandomlyDamagedArchivesStayInBounds`, `RandomCheckpointBlocksStayInBounds`, the inflate-range fuzz loop, `ThreeMembers`, `Record`, the `NormaliseName` and lookup case tables, `ReadAt`, and the damaged-member case table with its lambdas. I'll reformat them in the same pass so the whole set is consistent. Other sources should probably get a look too, in case they also differ from the formatter's output.

The main risk is changing meaning while moving text around, so I have to check what must stay fixed. Initialiser lists keep their element order. For example, the `pcx` entries stay 16x16, 101x7, 2x1 and 64x40, and the `vey` entries keep their ids, including "abc". Escaped string literals such as "Tex\\A.PCX" and the `\xe4` names in the normalisation cases must come through byte for byte. Splitting the stored-length-mismatch lambda into one assignment per line must keep the same writes at the same offsets. The `XmCell` brace initialiser and the `Data(size, seed)` arguments stay as they are.

Where a loop body moves to its own line it remains a single statement without braces. That is fine as long as nothing else is added under the header later. Ternaries such as the byte-flip position choice wrap but are not regrouped.

No new test is needed. The check is that behaviour is unchanged. Regenerating the seeds should give byte-identical files to before, and the archive and inflate tests should pass exactly as they do now. Running the formatter again afterwards should produce no further edits.